This file carries its own hex-digit parser, used when reading "\uXXXX" escapes. It duplicates what the JUCE framework we already link against provides. The aim is one less helper to maintain, with escape decoding behaving exactly as it does now.

Right now `unicodeEscapeAt` checks the four characters after "\u" with a local `hexValue`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop gives up with -1 as soon as a digit is negative. JUCE's `CharacterFunctions::getHexDigitValue` covers the same ground, so I'll delete the local helper and call JUCE's instead. I'm not rewriting the loop with something like strtol, because that would change how stray or partial input is handled.

One catch is the argument. JUCE expects a `juce_wchar`. A plain `char` may be signed, and a byte above 0x7F would then sign-extend to a huge value. I'll cast to `unsigned char` first, then widen. The loop still relies on a negative result for a non-hex character. I believe JUCE returns -1 there, but I should check that it does.

A test should cover upper- and lowercase escapes, a non-hex character partway through, and a high byte in a digit position. All should decode or reject exactly as before.